When a device offers a medium that exactly matches the requested paper size, the function that picks the smallest medium holding it can pick something else. That happens when the exact medium is named in a different unit, or when it has margins. Today the search prefers media named in the requested unit. It should return the exact-size medium whenever one exists, preferring a full-bleed one, so the plot lands on the paper the user actually asked for.

smallestMediumHolding walks device.media() twice, first looking only at media in the requested units and then at any units, and keeps the smallest one that holds width by height within kTolerance. Because the in-units pass comes first, an exact-size medium named in other units loses to a larger one named in the requested units. Judging by the fullBleed helper, margins also factor into the choice. So the paper the user literally asked for can be passed over.

Rather than rework the ordering inside the existing two-pass loop, I put an exact-size check in front of it. Width and height must each match within kTolerance. Among matches, full-bleed beats having margins, and at equal bleed the medium in the requested units wins. Otherwise the first match found stays. If nothing matches, the existing search runs unchanged. I need std::fabs, so cmath has to be included if it isn't already. Tests should cover an exact medium in the other unit that beats a larger one in the requested unit, full-bleed preferred over margins at the same size, and the units tie-break.